Several test files have lines well past our column limit: long EXPECT_EXIT calls, and lambdas squeezed into argument lists. Other lines break the house brace and line-break style. That makes the tests hard to read in side-by-side review, and it means running the formatter on them produces noise. Bring these test sources in line with the project's formatting rules, with no change in behaviour.

In the track failure tests, the bit-depth loop's EXPECT_EXIT puts the call and its box(not_16_24) matcher on one overlong line. The CRC-mismatch test aligns its continuation under the open parenthesis, but that still runs past the limit because of the long "Error decoding \"Bad Song.flac\"" message. The other test files have the same kind of drift: one-line ifs with their bodies on the same line, lambdas opened inline with the brace on the same line, and long concatenations. I want the layout the formatter would produce, so that later runs give no diff. For the CRC test that means breaking straight after EXPECT_EXIT( and indenting the arguments one level, because aligning them under the parenthesis can't fit the message. Short calls that fit, like the 6-channel 20-bit case, stay as they are.

The risk here is small, but it is real. The regex strings inside box(...) and EXPECT_EXIT must keep every character, and splitting a string literal would be a mistake. Each streamed message such as << bits or << at has to stay attached to its own assertion. Nothing new needs a test. The proof is that the suite still passes unchanged and that a second formatter pass changes nothing.